When the render tool cannot write its WAV or FLAC output, for example because the file size limit is hit, the error does not reliably say why. Both formats should fail with the system's reason attached, and the pending-file handling should still protect the target.

Today `PendingFile` can only be filled in one go. `WriteWholeFile` runs the write loop itself against `file.descriptor()`, retries on EINTR and reports other failures through `unwritable(path, errno)`. A streaming audio writer cannot use that. It writes frames piece by piece. A WAV writer must also go back and fill in the sizes in the header once the length is known. So it probably writes on its own path and loses the errno-based message. I move the loop into a `PendingFile::append(bytes, size)` member that uses `descriptor_` and `target_`. `WriteWholeFile` then shrinks to append plus commit.

For the header I add `overwriteStart`. It records the current offset with SEEK_CUR, seeks to 0, appends the bytes, then seeks back to the recorded end. Any failed `lseek` goes through `unwritable` with errno. This seemed better than reopening the file or keeping a second stream, because writers stay on the same temporary file and commit logic, with one error path.

The WAV and FLAC writers still have to be switched over to these members. I still need to check that `unwritable` leads to exit code 5 and a message starting "Cannot write <path>: ". The test harness gets a `fileSizeLimit` setting. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The test should expect "File too large" for both big.wav and big.flac with a 1024-byte limit.